Tips written out as UTF-8 text can read back wrong. If the text has no Polish letter but does have other non-ASCII characters, reading it in may decide it is Windows-1250 and garble those characters. Written files should read back exactly as saved. Callers also need to know when a file read as UTF-8 held some bytes that were not valid UTF-8.

Today TextTips::write turns the joined text into UTF-8 and returns it as it is. TextTips::read decodes non-tip files with TextEncoding::decode, which picks UTF-8 or Windows-1250 on its own. The header says UTF-8 is chosen "where its bytes are", but that is too simple: text with no Polish letter can hold characters that still decode as Windows-1250. So a file we write can come back different. I want write to decode its own bytes with the same decoder the reader uses. If the result matches the text, I return the bytes unchanged, so plain files stay free of a BOM. If it does not match, I put TextEncoding::byteOrderMark in front, which marks the text as UTF-8. Adding a BOM every time would be simpler, but it would clutter plain and ASCII files.

On the read side I switch to TextEncoding::decodeFile. Its partlyUtf8 result goes into Read as a new field that defaults to false. Tip files always report false there. Tests should cover several things. ASCII and Polish text should come out with no BOM. Text that would otherwise decode as Windows-1250 should get a BOM and read back identical. A mixed file should set partlyUtf8. Callers of read probably need a look to see whether they should show that flag.